A whole-picture copy of an 8-bit framebuffer can give a different result from drawing the same picture with the copy shader, depending on the GL state the caller has left set. The copy shader's draw turns blending off itself but respects the caller's colour mask, stencil test and logic op. The whole-copy case appears to ignore all of these. Callers that copy under a mask, a stencil or a logic op then get a result that depends on which path the copy took. A whole copy should write exactly what the copy shader's draw would write under the same state.

Framebuffer::CopyColor has more than one way to move a picture from one side of a framebuffer to the other. The general route draws with the copy shader, which GetCopyColorDrawer exposes as a drawer taking a texture, a scale and a colour. A whole copy of an 8-bit target can probably be done with a framebuffer blit instead, and that is likely what happens now. That is why the two can disagree. A blit ignores the colour write mask, the stencil test and the logic op. The copy shader's draw goes through the fragment pipeline, so all three apply to it, while it turns blending off on its own. The output of a copy should not depend on which internal route it takes. Today, whether it does depends on state the caller happens to have on.

I want CopyColor's whole 8-bit case to produce the same pixels as the copy draw. The simplest way is probably to send that case through the same draw, or through code that applies the same state. I could keep the blit and fall back to the draw only when the mask, stencil or logic op is non-default. But that means querying GL state on every copy, and it keeps two paths that have to stay in sync whenever another piece of state turns out to matter. Blending is a useful example: the draw disables it itself, so a blit and a draw already agree there, but only because of that detail. One path removes the question. The blit may be slightly cheaper, but correctness under the caller's state matters more for these small copies.

Other code depends on the current behaviour, so it needs a look before I change it. The post effects copy their picture between sides, and a stencilled pass must still end up with its whole picture. How fxPostDistortion and the others call CopyColor, and whether they rely on the stencil at that moment, needs checking against the new behaviour. Wherever the draw path leaves state changed, such as the bound texture, program or framebuffer, it has to be restored the way the blit path left it.

The test sets up two framebuffers in the same way, each 16 by 16 with two sides and a stencil. One side is cleared to (128, 64, 0, 255) and the other to (64, 128, 191, 255), with stencil 0 on both. For each piece of caller state, one framebuffer gets CopyColor and the other gets the drawer run directly into side 1. The test then compares the two side-1 textures byte for byte.

Comparing against the draw alone could hide a bug shared by both paths, so the test also pins the first pixel to a known value for each case. With additive blending the copied picture arrives unchanged, because the draw switches blending off. With a mask of red and blue only, green stays 64 and alpha stays 255. With a stencil test of GL_EQUAL against 2 over a stencil of 0, nothing is written and the destination stays as it was. With GL_COPY_INVERTED the result is the inverse, (191, 127, 64, 0).

Each case restores what it enabled, so the cases do not leak state into one another. The test ends by checking glGetError, so that reading back with glGetTexImage or binding sides does not quietly raise an error.